When HTML output is stopped with Esc, the message pane afterwards shows the same run counts as a finished run. A user cannot tell from the pane that the run was cut short. The pane should say, before the counts, that output was stopped.

After the progress dialog closes, RunOutputHtmlCommand writes RunCountsText(result) into pane 0, but only when the worker started. The counts come out the same whether the run completed or Esc stopped it. result.cancelled is already known at that point, since the failure message box uses it to stay quiet on a cancelled run. The pane ignores it. So a partial count after Esc looks like a full run that produced fewer files.

My fix is to keep the counts and prefix them with "输出已停止：" when result.cancelled is set. I don't want to swap the counts for a plain "stopped" line, because what was done before the stop is still worth seeing. I'll build the counts string once and choose the text from it. Runs where the worker never started still leave the pane alone. A test should stop a run with Esc and check the pane starts with the prefix and still carries the counts. A completed run should show the bare counts.